The laws page (the one with the "Načíst zákon" field and the "Historie" list) does not put the keyboard cursor anywhere when it is first shown. A user who switches to it has to click into the law-number field before typing, which is awkward for a page whose main job is typing a number and pressing Enter. The page should put focus in that field the first time it appears. Its buttons should also be created the same way as on the other pages, keeping their existing object names, captions and tooltips unchanged.

Right now LawsPage builds its buttons through namedButton(parent, name, caption). It passes a plain C string for the name, including q.name from kQuickLaws inside the quick-law loop. Nothing sets initial focus, so when the page first becomes visible focus goes wherever Qt's default chain puts it, probably not idEdit_. The other pages are moving to a shared pushButton(objectName, text, parent) helper from common/ui/controls.h, with the object name first as a QString and the parent last. TaskPage also starts using a first-focus helper from common/ui/first_focus.h. I want the laws page to match both.

Swapping the buttons is mechanical, but the argument order changes. Every call has to put the name first and the parent last, and the names become QStringLiteral. The quick-law buttons take their name from a const char*, so I wrap it in QString::fromLatin1, the same as the id already is. The captions stay fromUtf8. The object names Button72, zakon_nacist_Button, Button71 and Button73 must stay exactly the same, because other code may find these widgets by name. Once nothing here calls namedButton, its include can go. Other files may still use it, so I leave the header itself alone.

For focus, I call focusWhenFirstShown(this, idEdit_) near the end of the constructor, after buildToolRows() has created idEdit_. I don't want to call setFocus in the constructor, because the widget isn't visible yet and the call would do nothing or take focus from another page. Focusing on every show would also be wrong, since it would throw away where the user left the cursor when they come back to the tab. "First shown" is the behaviour I want. The order matters: idEdit_ must not be null when I pass it.

A test should check three things. After the page is shown for the first time, focus is on idEdit_. After switching away, moving focus elsewhere and coming back, focus is not forced back to it. The buttons, quick-law ones included, can still be found by their old object names and have the same captions and tooltips.